When cards lie edge to edge, the several-documents finder still merges them into one rectangle in some cases. It happens when their tints differ by only a few levels, when one card is turned a degree or two so the seam runs aslant, or when the seam is crossed by shadow. Pale cards beside a clearly visible one are also sometimes lost. Each card should be reported separately and in its place, while a single card whose print changes colour by a small, even step must stay whole. This matters because merged or missing cards spoil every later step.

The several-documents finder first finds convex regions on edge maps at a reduced working scale. It then tries to part regions that hold documents lying edge to edge. Today that parting works for clean, straight, contrasting seams. The existing test that cards lying edge to edge are parted covers that case. The failures are the gentler cases: a step of six or seven levels in one channel, a card turned two degrees relative to its neighbour, and generated frames from the touching-cards scene where a shadow crosses the seam or dark cloth makes the seam nearly one colour. In several generated frames only the clear card is found and its pale neighbours vanish.

I think the cause is twofold. The rectangle around joined cards is measured on the reduced picture, so it can sit a degree or so off the cards' sides. A seam that is really straight then runs aslant inside the upright crop, and a search for a vertical column misses it. That rectangle can also leave a sliver of desk at its ends, so a seam never seems to reach the top or bottom. Faint seams also only show up in the lowest-threshold edge mask, with steps on ramps counted. That is why `FindDocumentRegions` should be able to hand back that faintest mask and a copy widened by a pixel. Both are optional and default to null, so existing callers are unaffected.

I'll make the seam search look for a straight line with a shift from first row to last, not a single column. A line must be on in a good share of rows and reach both ends. To reach an end, it either is on in most of the rows next to the end, or it starts a little inset where the documents themselves begin. I'd rather not loosen thresholds globally or rotate the crop by trial angles. Loosening would split printed cards, and rotating multiplies the work.

The main risk is a printed band or rule inside one card. A card with a coloured band gives a straight, faint, full-height step too. Two guards apply. The colour test at an inset end must find the colour changing beyond the end on both sides of the line. At the end of a printed rule the paper goes on, so beside the line the colour does not change. The other guard is the test of a single card overlaid by a half-width band eight levels different in one channel. It must still come back as one rectangle. I need to check that that band, which is full-height and straight, is still rejected by whatever else the parting requires, probably the document-shape check on each part.

The tests should pin down the following. In the synthetic cases, two rectangles are found, each within corner error 20 of its card, under seeded noise so the result is repeatable. For the generated frames, the rectangle count matches the documents. For the pale-card frames, each document is also matched with an IoU above 0.8, so a wrong split cannot pass. The banded single card stays whole.

Other code probably needs a look too. The pale-card losses may come from region selection rather than seam parting, for example a pale region dropped after the clear one dominates. So I'll check where those frames fail before assuming the seam work fixes them.